The server and instance network-interface commands each handle the port speed their own way. The server file keeps a private helper that reads an empty --port-speed as 0, and its own copy of the "port speed should be a number in Mbps. eg: 100" message. The instance interface file has another copy of that message, and the instance create command spells the text out inline. The wording has to stay in sync by hand, and --port-speed has to keep being read the same way everywhere. Both should live in one place.

In the servers interface file, an anonymous-namespace helper `PortSpeed(c)` returns 0 when the "port-speed" flag is empty and otherwise returns `utils::ReadPortSpeed(text)`. Next to it, `PortSpeedMessage()` returns the translated error text. `CreateInterface` and `InterfaceSet` both use the pair. `Instances::InterfaceSet` does the same empty-means-zero dance inline. Its interface file has its own `PortSpeedMessage`, and `Instances::Create` repeats the literal string. That makes three copies of one translated message and two copies of one flag rule.

I'm moving both into utils, next to `ReadPortSpeed`. `ReadPortSpeedFlag(text)` returns 0 for empty text and otherwise reads the text as `ReadPortSpeed` does. `PortSpeedMessage()` returns the translated text. I'm keeping the flag reading separate from `ReadPortSpeed` rather than making `ReadPortSpeed` accept empty input, because positional operands such as the speed argument in instance create must still reject an empty string. Only the optional flag treats empty as absent.

One detail: the old server helper returned `std::optional<int64_t>`, and the shared one returns `int32_t`. That is fine, because `ReadPortSpeed` already yields `int32_t`. The callers only test for presence and compare against 0, so the "Please pass atleast one of the flags" check still works. Tests should pin down four cases for `ReadPortSpeedFlag`: empty gives 0, "100" gives 100, and "0" and "abc" give nothing. A further test should check that both the server and instance interface-set commands fail with the shared message on a bad speed.